The player page tells the program that a movie has shown, has failed or has changed its saves by setting the document title to short strings. The page's main world runs Ruffle and the games themselves, and they can set the title too. A game that sets its own title could be taken for a report, and the title cannot be used as a real title.

The page's reports should reach the program by a route that the page's main world has no way to reach. The title should stay a plain title.

Two further reports are wanted. The first is a distinct failure when the player's files hold a different Ruffle from the one the page is written for, so the user is told to reinstall. The second is a signal when the page's warm-up before the first game has finished.

At present OpenPage connects the page's titleChanged to OnTitleChanged, which parses the title. A title that starts with "saves " triggers TakeSaves. Otherwise the title is split on a space into two parts: "shown" with the current serial_ emits MovieShown, and "failed" with the current serial_ logs a warning and emits MovieFailed(movie_). Anything that runs in the main world can write document.title, and that includes Ruffle and every game it loads. A game could therefore produce something the program reads as a report. The title also has room for only one kind of failure, and there is no channel for a warm-up notice.

My approach is a QWebChannel that holds one registered object, a PlayerBridge named "program". I set it on the page in QWebEngineScript::ApplicationWorld rather than the main world. A companion script, PlayerBridge::PageWorldScript(), is injected into that same world at DocumentCreation, with runsOnSubFrames off. The page's own scripts dispatch DOM events, and bridge.js, running in the application world, checks each one before it calls the bridge. The main world never sees `qt`, `QWebChannel` or the bridge script's state.

I considered two other routes. One is to keep the title and add a token. The other is to use console messages. Both have the same weakness as the title: they are surfaces the main world writes to. Exposing the channel in the main world would be simpler, but it would hand the object straight to the games. The bridge then emits typed signals: Shown(serial), Failed(serial, Failure), SavesChanged and WarmedUp. I connect these to OnShown, to OnFailed, to a lambda that calls TakeSaves, and to a new WarmedUp signal on the control.

Page replacement needs care. OpenPage retires the old page and keeps it until the current event is over. I disconnect the old bridge_ from this before I create the new page, so a late report from the retired page cannot reach the control. The bridge is parented to the channel, and the channel to the page, so bridge_ stays a raw pointer owned by the current page. The serial check remains in both OnShown and OnFailed, so stale reports about an earlier movie are dropped. In OnFailed, kPlayerVersion logs "the player's Ruffle is not the one its page is written for". Any other failure logs the old "cannot play" line. Both paths emit MovieFailed(movie_, failure).

Several other places have to change as well. The header gains the include of PlayerBridge, the new slots and the WarmedUp signal, and MovieFailed's signature changes. PlayerBridge::Failure probably needs to be registered as a Qt enum or metatype so that it can travel through signals and QSignalSpy. The main window's TellMovieFailed takes the failure, and for kPlayerVersion it shows a notice asking the user to reinstall. Its queued lambda must capture the failure. The page's scripts have to switch from writing the title to dispatching events, and probably need a check of the Ruffle version against a pin.

For tests, I will copy the built player into a temporary folder, rewrite the pin there to another version, and expect MovieFailed with green_ and kPlayerVersion, the warning, and no players on the page. A second test waits for WarmedUp after Prepare, shows a movie, and then evaluates in the main world that `qt`, `QWebChannel` and `bridgeWorld` are all undefined and that document.title is empty.